The loop in ChooseProgramLanguage that picks a translation from the desktop's preferred languages is hard to follow. Chinese gets its own branch, looks up its catalogue twice, and skips a bare "zh" by checking string length. The rule should read plainly while choosing exactly as it does now.

Today, for each entry whose language is "zh", the loop calls CatalogueFor. If there is no catalogue, it marks traditionalChinese and moves on. If traditionalChinese is already set and the entry is two characters long, it also moves on. After that, every entry falls through to a second CatalogueFor call and is returned if that finds something. So Chinese entries are looked up twice. The length test only means "bare zh" because the language check comes first. The logic underneath is simple. An entry with no catalogue is skipped, and if it is Chinese it counts as traditional. An entry with a catalogue is taken, unless it is a plain "zh" that only repeats a traditional tag seen earlier.

So I look the catalogue up once, at the top, and put both rules there. The earlier "en" check, which returns nothing, stays as it is. I test the bare tag with a case-insensitive comparison against "zh" so the condition says what it means. The choice should not change. Tests should cover "zh-Hant-TW", "zh-Hant", "zh" giving no simplified catalogue, a lone "zh" still giving one, mixed-case "ZH" after a traditional tag being skipped, and English stopping the search.